On a Linux desktop the browser cleaner often measures and cleans the wrong places. Current Chromium-based builds keep cookies under the profile's "Network" folder, and Opera does the same under its config folder. Firefox keeps its network cache in a per-profile folder under the user's cache directory, and writes its session as a compressed file with a backups folder beside it. For these items the cleaner shows nothing to clean and leaves the data in place. Linux users should see real sizes and get these items cleaned. The macOS behaviour must not change.

Today each family and key maps to exactly one rule, and ruleFor returns the first keyed match or the family's fallback. The places are the Mac layouts. Chromium-like "Cookies" reads "P/Cookies". Opera "Cookies" uses the item's own path. Firefox "Session" is only "P/sessionstore.js". Firefox "Caches" is a special case: the boolean removesFirefoxCaches together with M::FirefoxCaches, which lists only the profile folder for entries whose name holds "cache". Mac paths are mapped onto XDG folders when there is no root, but the Linux builds also lay their files out differently. A path mapping alone cannot fix that, because the file names and subfolders are not the same.

I don't want to branch inside the existing rules, so I'll add a second row for the same family and key, marked Where::Natively. ruleFor skips native rows when Environment::current()->hasRoot() is true, so Mac behaviour stays exactly as it is. Without a root, a native keyed row wins over the ordinary one. The fallback row is left alone. Keeping the choice in the table keeps it in one readable place. The alternative is a per-item "isLinux" check scattered through measureRule and cleanFamily, and I'd rather avoid that.

Some places differ even between Linux builds. Older Chromium keeps "Cookies" in the profile, newer builds keep "Network/Cookies". So I'll let a place be written "A|B": take the first one that exists, and if neither exists, take the first. Falling back to the first keeps measuring a missing file harmless, and keeps error messages pointing at the expected path. Firefox's local cache folder is named after the profile, so macOS templates need a second "%@" filled with the profile folder's name. placeOf then passes lastPathComponent(profilePath) to userPath. I also want a bare "P" to mean the profile folder itself.

The Firefox cache special case generalises cleanly. Each rule gets a list of cache folders. Their entries whose names hold "cache" are measured and removed, but the folders themselves never are. Under a root the list is just "P". Natively it is "P" plus kFirefoxLocalProfile. The match stays case-sensitive on "cache", so "startupCache" is still excluded. Many profiles have no local folder, so removeEntriesNamed must return early when the folder is absent instead of reporting a failure. The Firefox session's native row measures and removes sessionstore.js, sessionstore.jsonlz4 and sessionstore-backups. Every plain `false` for the old flag becomes an empty list.

Other pieces need to follow. The environment's path table needs mappings for ~/Library/Caches/Firefox/Profiles to the cache home's mozilla/firefox, and for Opera's cache folder. The Firefox browser row should probably list the local profiles folder as a cache root, so the lock and removal checks accept paths under it. That still needs a look, as does how the removal code roots a removal under the Opera Network path. Side-by-side Firefox and Firefox ESR installs share a data root, so discovery should probably list that browser only once.

Tests should pin down several behaviours. ruleFor returns the native row only without a root, and the ordinary row under one. A "A|B" place picks the second path when only it exists, and the first when neither does. The Firefox cache size adds up entries from both the profile and the local folder. Cleaning with no local folder succeeds quietly. Cleaning the native session removes the .jsonlz4 file and the backups folder. The environment tests should also cover the new Firefox and Opera cache mappings, including when XDG_CACHE_HOME is absolute.